Deleting a vertex and smoothing a line each begin with the same preparation, copied out in full in both places. Each takes the element in edition and beeps when there is none. It beeps when the element is not a line. If the line has no points, it beeps, ends the edition and refreshes. Because the two copies are kept separately, a fix made in one can be missed in the other, and the next line tool would need a third copy. I want both tools to share one behaviour for this preparation, unchanged from what they do today.

Today EXModificarVerticeBorrar and EXModificarAlisar repeat the same sequence. They call TomaElemento and return if it fails. They check EsLinea on the type of w.EltoEdicion and beep if it is not a line. They read the points with PuntosDe, and when that yields nothing they beep, call QuitarEdicion, refresh and return. Only after that do they differ. One removes the current vertex with GeometriaEdicion::QuitaVertice. The other cleans the points with LimpiaPuntos and needs at least 6. The vertex delete also has its own earlier guard on UltimoEdicion, the selection and ModoVisualizar, and that guard has to stay ahead of the shared part.

I will add a protected helper, TomaLineaEdicion, declared next to TomaElemento in the class. It fills a caller's vector and returns false after carrying out the same beep, end-of-edition and refresh steps. Passing the vector by reference keeps each call site short, because the caller declares the vector and returns on false. The points can no longer be a const local, and that is acceptable. I choose a bool return over returning an empty vector so that the "empty means failure" test lives in one place and callers cannot forget to run it.

The edge cases to keep are the order of the checks and the asymmetry between them. Only the empty-points case ends the edition and refreshes. The non-line case just beeps and leaves the edition alone. Other tools that repeat the pattern probably also exist and still need a look. A test should cover three things for both tools. A non-line element gives a beep and stays in edition. A line with no points ends the edition. A valid line proceeds to the tool's own work.